Startup time from launching with a file to the first painted image cannot be measured or broken into stages, so no one can tell where the time goes. The canvas paint, like the load steps, should mark when it begins and ends so the last step of startup shows up in the timeline.

Right now ImageCanvas::paintEvent makes a QPainter and draws the image, or only the background when there is no image, an empty one, no drawImage in the plan, or alpha. Nothing records when it runs. The loader, the general decode path and the prefetch worker are getting trace points (prefetch start, file read, decoded, shrink begins/done, take waits/joined). Paint is the end of the startup path, so without it the timeline stops before the user sees anything.

I call TraceStartPoint("paint begins") at entry. For the end I use a small local struct whose destructor records "paint ends". That way the mark fires on every exit from the function, including early returns in the background-only branch, and I don't need a call before each return. It is declared before the QPainter, so it is destroyed after it, and the mark probably comes after the painter has finished. Paint runs many times, so the trace call probably needs to be cheap after startup. That needs a look in the trace code. A test should check that both marks appear, in order, for the image branch and for the no-image branch.